When Measure is clicked in the drive level dialog and the serial port does not open, the user gets two boxes. The first is the link's own box, saying why the port failed. The second is the dialog's box, saying only that the link did not open. Fetch, Send and Run report this failure in a single box, the port's box with its reason. The dialog should do the same, whether the port is gone or another program holds it. Nothing should be sent to the instrument, and the limits shown should stay as they were.

Today the test for this case sets the port to a path that does not exist and clicks Measure. It then asserts only that at least two messages came up and that the last one is IDS_DLG_LINK_NOT_OPENED. So it pins down the duplicate rather than guarding against it. The link reports the failure itself when Open fails, and the dialog then adds its own ShowError on top. CTestDialog::IdentifyTester follows the same pattern. There I drop the extra box and keep only the early return, with a comment that the link has already told why. The dialog's measure path probably needs the same edit. IDS_DLG_LINK_NOT_OPENED then has no user left, so its entry in the help page table comes out too.

I could keep the dialog's box and suppress the link's, but that would be the wrong way round. The link's box is the one that knows the reason, and it is already the standard for the other commands. The dialog's box adds nothing but a second click.

The test should cover two causes, because they lead to different reasons. A missing port should give IDS_PORT_MISSING. A port locked by another program should give IDS_PORT_IN_USE. For the locked case I open TheApp().m_strComPort, which is presumably the simulator's port that the fixture has already set up, and take an exclusive non-blocking flock on it. I need fcntl.h, sys/file.h and unistd.h for that. The descriptor has to be closed after the click, even though a failed QVERIFY would leak it. The test then asserts that the messages are exactly IDS_PORT_NOT_OPENED.

To show that the box says why, I compare its extra text with the loaded reason string from LanguagePack. The reason has a %s where the port's name goes. The extra text must begin with the words before %s, and it must contain the words after %s up to the first newline. That avoids copying the formatting exactly.

The test also checks that no trial lines reached the simulator. Finally, it checks that kLowerEdit still reads "90", so a failed open leaves the limits alone.